When the journal decides whether anything must be written, it checks the list of lines the disk refused earlier without holding the journal mutex. That list should count as shared under the mutex, so it must never be read outside it. Announcing filed events must still happen without the lock held.

Today `Journal::file` builds the new lines, then tests `!lines.isEmpty() || !held.isEmpty()` and only takes the `QMutexLocker` inside that branch. So the emptiness check of `held` happens unlocked, while the append, the recovery bookkeeping and `rotateIfLarger` run locked. I am redefining `held` as guarded by the mutex rather than journal-thread-only, and I will update its comment to say so. An unlocked read of it is then a race with whatever else takes the mutex to touch it; which code that is probably needs a look elsewhere.

I take the lock before the check and release it with an explicit `lock.unlock()` once the write and rotation are done. I do not let it run to the end of the function, because `remember(filed)` and the announcements come after. Listeners may be direct-connected and read the file themselves. Holding the mutex there would stall them or risk a deadlock. A test should check two things. Each announced event's line is already in the file when the announcement arrives. Queued requests are written in groups, and every event is there after `stop()`, in order.